When an export's final merge goes wrong, the user is told the wrong thing. If mkvmerge exits with success but leaves a half-written Matroska file, the job appears to accept it as the finished export. The file that is really cut short on a full disk is the encoded video, but the failure line names the .mkv and gives no cause. The job should notice a broken result, keep the earlier export and the encoded video, and say why. A full-disk failure should name the encoded video together with the system's reason.

The full-disk test in this file pins the failure to one log line. That line has at most 79 bytes, is cut from the front, starts with "Exporting failed: cannot write ...", and today ends with "(stabilisiert).mkv". That ending is misleading. The write that fails under the file size limit is probably the encoded video, the .ivf that is later handed to mkvmerge, not the Matroska file. The line also gives no cause, so the user cannot tell a full disk from a permissions problem. I want the line to end with the .ivf name followed by the cause in parentheses, "(File too large)" under the size limit the test imposes. Because the cut is taken from the front, the cause at the end survives.

The larger gap is mkvmerge's success. The job probably takes a zero exit status as proof that the Matroska file is good. It then reports "Export written" or "Exporting Video finished!" and replaces the earlier export. An mkvmerge that writes half a file and exits 0 would slip through that check. I could inspect mkvmerge's output text, but that only moves the trust somewhere else. The other change pulls libavformat into the export code, which suggests the merged file is read back and its frames counted against the frames encoded. That is what I want: a check on the file itself, whatever the merger says.

The failure then needs a single error line that names the reason and where the user's work went. The reason depends on where the cut falls. If some frames can still be read, it says "mkvmerge wrote N of 12 frames". If the container cannot be opened at all, it says "made a broken Matroska file". Either way it ends with "the export is kept as out put.ivf". Since I cannot control which case a given truncation hits, the test matches both forms with a QRegularExpression, so this file needs that include.

To fake the bad merger, the test writes a small shell script named mkvmerge into a scratch directory and puts that directory first on PATH. The script sets PATH back to the saved value so it can run the real mkvmerge. It then truncates its second argument, the output path after -o, to half its size and exits 0. The test restores PATH right after ExportVideo returns, so no later test sees the wrapper. The result is the job's own verdict on a file that the real tool produced and that was then damaged.

The test should pin down several things. ExportVideo returns -1, WorkState is 2, and exactly one error is logged, matching the pattern. Neither "Exporting Video finished!" nor any "Export written" line appears. The earlier Matroska export is byte-for-byte what PlaceEarlierExport left there, so the broken merge must never replace it. "out put.ivf" remains and still probes to 12 frames. The output listing is exactly "out put.ivf" and "out put.mkv", with no stray temporary file left behind.

The export code must also change to match. It has to merge into a place that is replaced only after the check passes. It has to keep the .ivf when the check fails, and pass the write error's cause through to the end of the full-disk line. The locale tests elsewhere touch the same merge path, and they still need to succeed once the frame check is in place.